The dialog test driver is tied to Qt. To find a dialog's control it reaches into the Qt dialog peer, casts widgets to QAbstractButton, QComboBox, QLineEdit or the list box view, and drives them through Qt calls and signals. So the driver only works with the Qt back end, and any change to the peer's internals breaks the tests. The driver should talk only to the toolkit-neutral window and dialog peer interfaces that the rest of the window layer already uses. Its public behaviour should stay the same: what succeeds, what returns FALSE, and what ids it reports.

Right now every entry point in the driver goes through CDialogWindowPeer. Usable() looks up the control with FindControl and returns its QWidget only if the widget is enabled and not hidden. Click, Select, SelectText, SelectListItem and Type then qobject_cast that widget to a concrete Qt class. Select sets the current index and emits activated itself. SelectListItem builds QItemSelectionModel flags, and uses Toggle only when extend is set and the view allows multi-select. DoubleClickListItem emits doubleClicked. ContextHelpClick maps a point onto the widget, and FocusedId maps focusWidget back to a template id. All of this is Qt knowledge sitting in a test helper, and it is the reason the driver cannot run against any other peer.

The rest of the window layer is moving to HWND plus PeerOf(), with IWindowPeer narrowing to IButtonPeer, IComboBoxPeer, IListBoxPeer, IEditPeer and IDialogPeer, and CDialogWindowPeer is gaining ControlHandle(id). The driver should work the same way. ControlPeer() goes from the dialog peer to the control's handle and then to its peer. Usable() keeps the "as a user meets it" rule by checking IsEnabled and !IsHidden. Each action then narrows with AsButton, AsComboBox and the rest, and returns FALSE when the control is the wrong kind, just as a failed qobject_cast does now. The user-level actions become peer calls: Click, UserSelect, UserSelect(index, extend) and UserDoubleClick. That leaves the Qt details, such as emitting activated and the multi-select check on extend, to the peer implementation. I also want ContextHelpClick(id) and FocusedControlId() on IDialogPeer, so the driver no longer handles widget coordinates or the focus widget.

SelectText depends on Qt::MatchStartsWith. There is no neutral find call, so I'll loop over Count() and ItemText() and compare a case-insensitive prefix myself. Qt's MatchStartsWith is case-insensitive unless MatchCaseSensitive is passed, so this keeps the old behaviour. StartsWithNoCase checks the length of Left() as well, though an item shorter than the prefix would already fail CompareNoCase against the whole prefix. An empty or null text still matches index 0. The list index check becomes an explicit 0 <= index < Count(), replacing the model's IsValid. Type goes through IsReadOnly and the generic SetText.

PressKey sets the shift state and later clears it by hand. That works only because no case returns early. I'll hold shift in a scoped CSimulatedKeyState inside std::optional, emplaced only when shift is true, so each case can return directly and shift is always released. One small difference: the old code forced shift to FALSE even when it was not asked for, and the new code leaves the key state alone in that case. I believe that is fine, but I should check that no caller relies on that reset.

ContextHelpClick used FindControl directly, without the enabled or visible check, and required context-help mode. The peer method now has to do both: look up the id, refuse when not in help mode, and choose a point inside the control. IsEnabled and IsVisible still use the raw lookup without the usability filter, through ControlPeer. DoubleClickListItem can dereference Usable() without a check because SelectListItem has just confirmed the control.

Tests should pin down the contract. Disabled, hidden or missing controls make every action return FALSE. A wrong control kind fails. Out-of-range combo and list indices fail. SelectText matches a prefix without regard to case and rejects items shorter than the prefix. Extend toggles only on multi-select lists. PressKey leaves shift released after each key, including F1 with shift. ContextHelpClick fails outside help mode. FocusedId returns 0 when nothing has focus.